On high-density screens the terminal text looks blurry. Each character cell is drawn at one device pixel per logical pixel and then scaled up to fit the screen. The text should be drawn at the screen's own resolution, so that on a 2× or 3× display it is as sharp as the screen allows. Neighbouring cells and rows must still meet with no gaps or overlaps at any ratio. The output at ratio 1 must not change.

Today the rasteriser keeps a cached tile per character and colour pair. SetFont sizes each tile as the logical cell bounded by kMaxTileSide, and the scratch image where new cells are drawn has that same size. PaintText uses rowTop, the op's x positions and the tile size directly as pixel indices into the target image. That only works if the image's pixels are logical pixels, so the view's image is probably still built at widget size and then scaled up when it reaches the screen. I want the header to say plainly that positions are logical, that the image's device pixel ratio decides the real resolution, and that kMaxTileSide counts device pixels.

I'll keep a ratio_ member and a private UseRatio that rebuilds the tile size and the scratch image and forgets the cache whenever the ratio changes. The tile size is the cell times the ratio, rounded up, and still bounded. PaintRow calls UseRatio with the target image's devicePixelRatio. That way the cache follows the image it paints into, and nobody has to pass the ratio in separately. SetFont resets the ratio, so the next image decides it. Mixed ratios, such as a window moved between screens, just rebuild the cache.

Logical edges must be rounded to device pixels in one consistent way, so that cells at fractional ratios meet exactly. The fallback background fill for cells larger than a tile must compare against the device size. The view has to build its image at the device size with the matching ratio. A test should check, at ratios 1, 2 and 3, that a painted row matches QPainter drawing each character clipped to its cell.